CSV trace logs can only be read straight into an in-memory log, and reading quietly stops once that log is full. Saving works only from a complete log in one call. That makes it impossible to stream or convert a CSV file bigger than the log can hold, or to report progress and allow cancelling on long reads. CSV reading and writing should work one record at a time, the same way as the other trace formats, so files of any size can be handled. A file with a huge run of header text should not grow memory without bound. Existing CSV output must not change.

Today the CSV code offers two whole-log functions. `writeCsvLog` takes a `CTraceLog` and loops over `log.count()` records. It numbers lines with `i + 1` and keeps the previous absolute time in a local, so it can print a relative time. `readCsvLog` pulls lines from a `LogLineReader` while `log.count() < log.capacity()`. It collects every line before the first one starting with "1," into a header string, then parses each data line through `readCsvDataLine` into the log. Network names go straight into `log.networkNames()`: the reader clears them and fills slots in order of first use, and the writer clears them and puts in the two fixed names.

Because both functions need a finished log, the log's capacity decides how much of a file can be read, and nothing in between can be streamed. The header is also appended without any limit, so a file that never reaches a "1," line can build an arbitrarily large string. The shared header now declares a streaming `LogReader`/`LogWriter` interface and a format table holding a reader factory and a writer factory. The ASC and KL formats move to it alongside this file, so CSV has to follow.

I will turn the reader into a class that owns its `LogLineReader`, its in-header flag, and its own network-name table. Each `next()` call skips header lines and lines of size 2 or less, then parses one data line into the record and extra the caller supplies. `readCsvDataLine` takes the name table instead of the log, which removes its dependency on `CTraceLog`. The names reach a log only through `storeInto`, which sets the header as the base class does and then copies the table. `position()` reports bytes consumed so the caller can show progress. I probably need to check that `LogLineReader` actually offers `consumed()`. I will keep header lines only while `header_.size() + text.size() <= kHeaderLimit` (1 << 20). Lines past that limit are still consumed but not kept.

The writer becomes a class that holds the fixed two names, the previous time, a running line counter and an overall ok flag. `begin` writes the stored header when it came from CSV and is not empty, otherwise the generated header, exactly as before. `write` builds the same line text as the old loop but uses `++lineNumber_`, so numbering still starts at 1. It returns whether that particular record was written, while `finish` returns the overall result. The old writer overwrote the log's network names; `prepareLog` keeps that for whole-log saves, so names read from a file are still not written back.

Edge cases matter here. The reader no longer knows the log's capacity, so the caller now has to stop appending when the log is full; the callers need a look. `next` relies on zero-filled record and extra, which shifts that duty to the caller, so I will say so in a comment. A header-only file makes `next` return false at once with the header kept up to `kHeaderLimit`. The relative time only carries over correctly if the same writer sees every record in order. The old callers of `writeCsvLog` and `readCsvLog` have to move to `makeCsvReader`/`makeCsvWriter` through the format table.

Tests should check that a CSV file read and then written back is byte-identical to the old output. That covers line numbers, the relative-time column, and the "F,T"/"F,F"/"T,F" direction fields. They should also check that channel numbers are assigned by first use and end up in the log after `storeInto`. A header larger than 1 << 20 must be truncated at line granularity while the data lines are still read. Finally, `position()` should only grow and should equal the file size at the end.